The sender tests check message text with long `EXPECT_NE(m.find(...), std::string::npos)` and `EXPECT_EQ(..., npos)` pairs. The same tests for MIME bodies, NNTP articles and header writing use the same pattern. The pattern is hard to read, and "present" and "absent" look almost the same. When a check fails, it only shows the whole message if someone remembered to add `<< m`, which many checks leave out. I want every "this text is (or is not) in the output" check in these tests to read as one plain yes/no statement. A failure should always say what was searched for and in what text.

Today each containment check in the sender session tests spells out `find` and compares the result against `std::string::npos`. Presence uses `EXPECT_NE` and absence uses `EXPECT_EQ`, so the two differ by two letters in a long line. Some checks add `<< m` or `<< bodyOf(m)` so a failure prints the message, and others do not. For example, the `X-Mailer`, `Message-ID: <` and `MIME-Version` absence checks in `HeaderLinesInOrderWithConditions` print nothing useful. The MIME body, NNTP and header-writer tests repeat the same pattern, so the cost is spread across several files.

The cause is that there is no shared way to say "contains". Each call site rebuilds it from `find`, and the diagnostics depend on the author's care. I plan to add one small test support header, `support/has_text.h`, with `test::has(text, part)`. It should return something gtest can report, probably an `AssertionResult`. Then `EXPECT_TRUE(has(m, "..."))` and `EXPECT_FALSE(has(m, "..."))` both print the needle and the haystack on failure without any `<<`. Each test file pulls it in with `using test::has;` inside its anonymous namespace. I prefer this to a local lambda per file or a gtest `HasSubstr` matcher. A lambda would repeat the code, and the matcher would mean bringing gmock into these tests.

With one helper, groups of related checks become short loops over string literals. The priority and voice header checks become one loop, and the header-conditions case splits into one "present" loop and one "absent" loop. That reads closer to the intent than six separate lines. The helper has to accept `std::string` and `const char*` needles, because some call sites build the needle by concatenation, such as `"Subject: " + subject + "\r\n"` or the per-attachment `name=` part. The haystack is sometimes a temporary like `headerBlock(m)` or `s.header()`. Needles carry CR LF and raw UTF-8 bytes, so the helper must compare bytes exactly, with no line-ending or case changes.

Not every `find` or `rfind` is a containment check, and those must stay as they are. These include the search from an offset (`all.find("To: c@d.test", first)`), the prefix checks written as `rfind(..., 0) == 0u`, and the exact-position check that the first CR LF of the base64 body sits at 76. The NNTP test also measures `a.size() - a.rfind("\r\n.\r\n")` and needs the position itself. Where I turn an absence check on one string into `has`, I have to keep the same haystack. In the NNTP test, the `X-no-archive` check is on `lists.sent`, while the 7bit check is on `a`.

In `RecipientLinesFoldQuotesBackslashAndHide` I am also dropping the trailing assertion that a message with a To and a bcc recipient begins with `Precedence: bulk\r\n`. It is a prefix check about header content, not about recipient lines, so it does not fit that table-driven test. Before I drop it, I still need to check that this behaviour is pinned elsewhere, probably among the header-order tests. If it is not, it needs a new home rather than just disappearing.

No test should change what it accepts. Each rewritten check must assert exactly the same text against the same haystack as before, with the same polarity. I will read through each conversion for a swapped `TRUE`/`FALSE`, since that is the easy mistake here. The helper's failure output also deserves a look: a deliberately wrong needle should show both the needle and the searched text.